When the key light is asked for a NaN hour, the colour blend turns a NaN weight into 8-bit colour channels, which is undefined behaviour. A NaN hour should give a plain black key colour, every time, on every build.

In the TwilightBands test, the atmospheric colour's red channel is the rounded value of 255 times the smoothstep weight s, cast to std::uint8_t. With a NaN hour, q is probably NaN, so s is NaN, and converting NaN to an integer type is undefined. The result can vary by compiler, and sanitizers flag it. The cleanest place to fix this is probably wherever key_light turns a blend weight into a channel. There, the weight should become 0 whenever it is not a real number. A plain std::clamp will not do, because a NaN passed through it comes back as NaN. A comparison that NaN fails, so that it falls to zero, handles this directly.

The intensity can stay NaN. Only the colour conversion is undefined. The test should pin key_light(look, std::nan(""), SkyKind::Atmospheric).colour to Colour{0, 0, 0}, and the existing twilight checks confirm that ordinary hours keep their colours.